The C++ test sources are laid out inconsistently. Access specifiers sit at column zero in some classes and are indented in others. Some lines run well past the width the rest of the code keeps to. Brace-initialised argument lists wrap in different styles. The bench-sim tests should match the project's formatting convention so that reviews show only real changes and not layout noise.

The bench-sim test file has `protected:` flush against the left margin in `BenchSimTest`. It also has two lines that overrun the width the other files appear to keep to. One is the `BenchSimProcess` construction with its `QStringList` of `--serial-no`, `--ambient-temp-c` and `--output-temp-c` arguments. The other is the range-for over bad-argument lists in `BadValueIsUsageError`. The other test files that change alongside it get the same treatment: specifiers indented by two spaces, long expressions rewrapped, and one-line function bodies outside class definitions split onto separate lines. So this is probably a project-wide formatter pass rather than hand edits.

The behaviour must stay identical. I keep every argument string, its order, and the `XMU_BENCH_SIM_PATH` guard exactly as they are, and I only move whitespace and line breaks. The for-range brace list moves onto its own line after the colon, which keeps each `QStringList` readable. There is nothing new to test. The existing suite should still pass unchanged, and running the formatter again should produce no further edits, which tells me the layout has converged.